Loading and destroying wave files, and tearing down Ogg streams, hands null pointers to the memory system's delete in several ordinary cases: a first "data" chunk, a wave that never received data, a file that could not be read, a stream already closed. The memory system probably reports these as internal errors, which swamps real faults in the log. Normal load, failure and shutdown paths should log no internal errors.

The code calls rMEMORY_SYSTEM___delete without checking for null. In LoadDataChunkFromMemory, m_pReadedWaveData is deleted before every data chunk so that a later chunk replaces an earlier one, but on the first chunk it is still null. rDestroyWaveFile deletes it even when no data chunk was ever parsed, and rLoadWaveFile deletes pData even when reading the file gave nothing. In the Ogg code, ov_clear closes through VorbisClose, which frees the image. rDestroyOggStream then deletes oggFileInMemory.dataPtr again. Since delete takes the pointer's address, it probably nulls it, so the second call is probably a null free. That likely shows up in the log as "INTERNAL ERROR".

I could make delete accept null quietly, but its complaint probably helps catch real double frees elsewhere. So I check for null at each call site that can legitimately see one. The memory-system call sites outside these files still need a look. The tests should pin this down. The wave-file test already walks broken and valid files and checks that block counts return to their earlier value; it should also assert that no "INTERNAL ERROR" appears. The shutdown test calls rDeInitSoundSystem twice and needs the same assertion.